The ZPL output can only write whole label jobs and single barcodes. A label design also holds text, frames and lines, pictures and symbols, and these need to map onto ZPL pieces. Today the code that writes a text field, a ^GB frame, a graphic field and a native barcode command is private to the ZPL writer. The text is always centred and always Latin-1, and the graphic field is built separately in two places. The wanted outcome: other code can produce each of these pieces in label dots, with left, centre or right text in UTF-8, and existing label and symbol output does not change.

The writer already builds every piece a design needs, but it keeps them all inside the anonymous namespace. AppendText writes "^FO…^A0N,…^FB width,1,0,C^FH^FD…^FS": centred only, from a Latin-1 string that it converts itself. NativeSymbol returns the printer's own barcode command, or nothing with a reason in `why`. The graphic path is written out twice. TZplWriter::AppendGraphic packs the raster with PackBits and sends it through FEncoder.AppendField. SymbolZpl packs it again and concatenates GraphicField(bits, bytesPerRow). The ITF-14 bearer frame is built by hand as `at + "^GB"…`.

I want four entry points declared in the header and defined outside the anonymous namespace: AppendZplText, AppendZplBox, AppendZplGraphic and ZplNativeSymbol. The helpers they depend on, Num, PackBits, FieldHex and Latin1ToUtf8, can stay file-local, because the new definitions live in the same file. That means I close the anonymous namespace before the native symbol function, reopen it after, and put the new definitions after the last close. I could copy the helpers into the design exporter instead, but then there would be two versions of the field syntax. The existing writer should call the same functions a design would, so there is one place that decides how a ^GB or ^FB line looks.

Text takes an alignment enum mapped to L, C or R, and a string_view of UTF-8. The Latin-1 conversion moves to the two call sites: the symbol's DisplayText and the caption. Design text is probably UTF-8 already, and the printer data is hex-escaped anyway. The guards stay as before: nothing for empty text or a width below 1, coordinates clamped at 0, and the height at least 1. I should check that the header includes <string_view>. It gains <optional> for the symbol function's return type.

The box needs rules a design can rely on. Width and height are raised to at least 1. The thickness is clamped between 1 and the smaller side, so a line is a box one dot high or wide, and a thickness of half the smaller side or more fills it, as the header comment says. The old ITF-14 code was an assignment, `out = at + …`, not an append. I need to confirm that `out` is empty at that point and that `at` is exactly "^FO" at x,y, so that switching to AppendZplBox(out, x, y, …) gives the same bytes. The bearer is positive there and normally well under the frame's sides, so the new clamp should not change it.

For the graphic, the function takes the picture, the background, an encoder and a scratch buffer. The writer keeps passing FEncoder and FBits, so nothing is reallocated per label. SymbolZpl now builds a local TGraphicEncoder instead of calling GraphicField. I have to make sure a fresh encoder produces the same field that GraphicField did; if the encoder carries state between fields, the first field must still come out the same. An empty picture writes nothing, and negative positions clamp to 0.

Tests should pin down several things. Label jobs and SymbolZpl must produce byte-identical output before and after, for both native and graphic symbols, including ITF-14 with a bearer. The text alignment letter must be right for each enum value, and UTF-8 input must be hex-escaped. Box clamping needs cases: zero or negative sizes, a thickness of 0, and a thickness larger than a side. The graphic must appear at a non-zero offset, and an empty picture must produce no output.